The window cannot be zoomed. Pane heights and fonts are fixed: the states and notebook panes have hard minimum heights, their titles use a set style, and the notebook log uses a fixed 10-point monospace font. On a large or high-density screen, or for a student who needs bigger text, everything stays small. We want an interface zoom that scales the window's fonts and minimum sizes together and is remembered between sessions. Separately, clicking a bar in the probability chart should lead to that basis state's row in the states table, so the student can read its amplitude.

Today StatesPanel and NotebookPanel size themselves with plain calls. Each calls setMinimumHeight with 130 and 120 on itself, and the log gets 125. The titles go through setFontStyle with a point size of 0 and bold. The log builds a fixed system font, sets it to 10 points, and computes its tab stop from that local QFont. None of these values can change after construction, so a zoom factor has no way to reach them.

I'll route these through the shared InterfaceZoom helper, which other panels such as ExercisePanel are also being moved to. The calls become InterfaceZoom::setMinimumHeight(widget, base) and InterfaceZoom::setFontSize(widget, points, bold). The idea is that the helper records the base value and applies it scaled, so the zoom can be changed later without rebuilding the panels. I'm not patching each constructor with a multiplied number, because that would only fix the size at startup. The log needs care. I set the family and style hint first, then let setFontSize apply the 10 points. The tab stop has to be computed from m_log->font() rather than the local logFont, because only the widget's font carries the scaled size. I still need to check whether the helper recomputes that tab stop when the zoom changes later. If it doesn't, tabs will drift at other zoom levels.

For the chart link, StatesPanel gets selectBasis(basis). It ignores any basis at or beyond rowCount(), since a stale chart can name a state the table no longer has. Otherwise it makes that row current at column 0 and scrolls it to the centre. The table allows no selection, so the current-cell focus frame is what marks the row. The uint64 to int cast happens only after the range check. Whoever handles the chart's bar click, probably the main window, still has to call this method. I haven't wired that yet.

The tests should cover three things. Clicking a bar makes the matching row the table's current row. Changing the zoom scales fonts and minimum heights, and the setting survives a restart. At the ends of the zoom range nothing breaks, and a stored zoom outside the range falls back to actual size. They should run against a temporary settings store, so they never touch the user's real settings.